Logging in the resource pipeline goes through a single process-wide logger, set with Logger::SetLogger. As a result, tests have to install and remove a global logger in SetUp and TearDown, and two scenario managers running side by side cannot report to separate sinks. Each processor, cache and manager should instead report to the logger it is given. Tests then need no global state.

At the moment, AnnotationCacheTest installs its CaptureLogger as the global logger in SetUp and clears it in TearDown. ResourceProcessor and AnnotationCache are built with no logger at all, so whatever they report lands on whatever happens to be global at that moment. This works only while nothing else touches the global. It also means a test that forgets to clear it leaks into the next test. The soak runner shows the same pattern with its CountingLogger.

I'm threading a Logger& through the constructors of ResourceProcessor, AnnotationCache and the other caches, and through ScenarioManager, rather than keeping the global and scoping it per test. A reference makes the dependency explicit and allows several independent instances. In the fixture, the member `log` is declared before `processor` and `cache`, so it already exists when they are initialized from it. That means the SetUp override can simply go. TearDown still resets the cache and then the processor before `log` is destroyed, and it still checks that every request went back to the queue. Every other fixture and caller needs the same edit. Tests should show that messages reach the logger each object was given.